The truncated-file test in the commission file tests states its table of cut points more heavily than it needs to. It declares a two-field local struct only to pair each truncation offset with the number of complete records expected, then reads `cut.at` and `cut.kept` everywhere. The schedule test class also carries a stale comment above it. I want these tests shorter and easier to scan. The cut offsets and the expected behaviour must stay exactly as they are: truncation keeps the complete records, and any failure must be an end-of-file archive exception.

In TruncatedFileKeepsCompleteRecords the local `struct Cut` holds `at` and `kept`. The loop walks eight cases from offset 2 up to `data.size() - 1`. For each one it writes `data.substr(0, cut.at)` to the file and loads it into a `CAdmComisiones` that was seeded with a "Stale" bracket. It tolerates only a `CArchiveException` whose cause is `endOfFile`. It then asserts the record count equals `cut.kept` and, when that is one, that the surviving record equals `DistinctRecord()`. The struct carries no behaviour, so it is only boilerplate. The sibling tests are getting the same treatment: the feed test's CSV literal is being flattened, and the grid text test now splits lines with `std::getline`.

I'll alias `Cut` to `std::pair<size_t, size_t>` with a trailing comment saying which side is which. Then I'll destructure it in the range-for as `auto [at, kept]`. I keep the `Cut{...}` spelling so the initializer list still deduces a single element type; mixing bare braces would not deduce. A pair loses the field names, which is the cost, and the comment recovers it. I could have kept the struct and destructured it, but that saves nothing. `SCOPED_TRACE`, `substr`, `ASSERT_EQ` and the `if` now use `at` and `kept` directly. `ASSERT_EQ` compares `size()` against a `size_t`, so there is no sign-compare warning. `<utility>` probably arrives through existing includes, but I should check.

The cases themselves must not move. Each offset before `firstEnd` keeps zero records, and `firstEnd` onward keeps one. The stale-bracket check still proves the load replaced the old contents. I'll also drop the one-line comment above `CommissionScheduleTest`, since the class name already says what it covers.